The C++ sources currently follow no single layout. Some lines run well past a comfortable width, such as the chunk allocations in the symbol table. Many conditionals and loops put their body on the same line as the test, and small functions and constructors are squeezed onto one line. Lambda bodies open their brace on the call line. This makes diffs noisy, side-by-side review awkward, and breakpoints on early returns hard to place. I want every source and test file laid out to one consistent, narrower style, with no change in behaviour anywhere.

The symbol table file works correctly but is laid out inconsistently. The constructor nulls every entry of `mChunks` in a one-line range-for. `clear()` and `_addText` allocate new `ko::TextFragment` chunks with `::operator new` in single statements that run far past the width used elsewhere. `findOrAddID` compares lengths and then returns `id` from the same line as its `memcmp` test, and the `(const char*, size_t)` overload zeroes `lengthInBytes` on one line when `text` is null. `printAll` uses a one-line `continue` and a one-line loop that prints each id and its text. The initializer lambda in `globalSymbolTable` opens its brace on the declaration line. The two-argument `Symbol` constructor and `operator<<` are written as single lines, while the neighbouring `TextFragment` constructor already uses the multi-line form. So one file mixes two styles.

The cause is that the formatting rules are loose. They allow short ifs, loops and functions on one line, attach lambda braces to the call, and use a wider column limit than the rest of the code appears to follow. The text utilities, the path code and the drawing tests show the same pattern: one-line `isDigit`/`isASCII`/`isLatin1`, `if (!f(c, index)) return;`, compact `walk` lambdas, and long `isCJK` range chains.

I could fix only the worst offenders by hand. That would leave the style to drift again and make the next formatter run touch these lines anyway. The better approach is to tighten the formatter settings and apply them mechanically across the tree in one pass. The new style puts every controlled statement on its own line, expands short functions to full bodies, breaks lambda bodies onto their own braced lines, and wraps long expressions at the narrower limit. Whether that lives in a shared format config still needs a look. If it does, that file changes too, so future edits stay aligned.

Because this is layout only, the main risk is an accidental change in meaning. Moving an unbraced `if` body onto the next line does not change what it controls, and none of these bodies gain or lose statements. Several details must survive exactly: the `std::memory_order_release` arguments on the chunk stores, the `kFirstChunkSize << k` sizing, the `t.length == 0` short-circuit before `memcmp`, and the masking with `kBuckets - 1`. The same holds for the `static const bool made` lambda that creates `gSymbolTable` and registers `destroyGlobalSymbolTable` with `std::atexit`. I will read through the wrapped allocation expressions carefully, since they are the only places where parentheses get split across lines.

Other files change the same way. These include the text utilities, the path parsing and comparison code, and the drawing test with its `at` helper, `loadFont` and `inkBands`, where the case table is also rewrapped. Anything else the formatter touches gets reviewed for the same kind of purely cosmetic change.

No new behaviour means no new unit tests. The existing symbol, path, text and drawing tests should pass unchanged, and if any fail, the reformat altered something. It is also worth checking that running the formatter a second time produces no further edits. That makes the layout stable, so later changes only show real differences.